The UTF-8 CSV format and the Excel workbook today are only the Shift_JIS file run through a converter. Every character that code page 932 cannot hold (accented letters, emoji, Korean, rare kanji, hearts) arrives as "?", and character references such as &lt; or &#127881; stay as literal text, even though UTF-8 and the workbook could hold the real characters. Users who pick these formats expect the shop names and addresses as the page shows them. The Shift_JIS file must stay exactly as it is. The CLI tests should check the new behaviour of both UTF-8 outputs against the simulator's truth.

The CLI format test currently assumes the UTF-8 file is the Shift_JIS file converted: it checks that the UTF-8 bytes equal a byte-order mark followed by cp932::ToUtf8 of the Shift_JIS CSV. RowsOfCsv builds the expected workbook rows from the Shift_JIS bytes, converting each value and removing the formula guard from every row after the header. This matches how the workbook is made now, from a journal that is the Shift_JIS file. CsvEncodingOf sends every format except csv-utf8 to CP932.

The cause is in that design. Each UTF-8 output inherits what CP932 has already lost. The "?" replacements and the leftover references are decided when the Shift_JIS record is built, and no later conversion can bring them back. To carry the page's own text, the record has to be written from values that still have their carried characters. That means a separate UTF-8 record path that restores those characters from the carry table and decodes the remaining references once, with the formula guard and doubled quotes applied afterwards. The workbook's journal also switches to UTF-8, so CsvEncodingOf now keys on kCsv alone. Decoding the references in a post-pass over the converted Shift_JIS file would be the cheaper option, but it cannot recover the "?" characters, and it is wrong wherever the decision rules depend on the CP932 view. So the records stay decided on the carried values, and only the text that gets written differs.

For this test file, the equality between the two CSVs no longer holds. In EveryFormatHoldsTheSameRecords I can still check that the UTF-8 file starts with the BOM and the converted header line, that it has as many lines as the Shift_JIS file, and that the guarded HYPERLINK text is present. The workbook is then compared to rows taken from the UTF-8 bytes rather than the Shift_JIS ones. RowsOfCsv therefore takes UTF-8 input: it drops the three BOM bytes and uses the values as they are, with no conversion.

The real check of the new text belongs in a new test against the simulator's model. A new sim::ExpectedUtf8Csv sits beside ExpectedCsv. In TheUtf8FormatsHoldThePagesOwnText, a Tokyo run with all genres writes csv-utf8, and a second run with no format option writes the workbook. The test then compares the UTF-8 file byte for byte with ExpectedUtf8Csv of the truth. It compares the workbook cell for cell with RowsOfCsv of that same expected text. It requires more than 500 records so the comparison is not empty.

Edge cases have to be visible, because a byte-for-byte match on data without exotic text proves little. I add explicit searches for:
- the decoded "<重要>" and "<お知らせ>" notices
- Café, 🍜 and 🎉
- a guarded "'=1+1"
- the string of invalid or unknown references (&#10;, &#0;, &#xD800;, &#x110000; and &foo;), which must stay untouched
- "♡ 한국어", 𠮷 and a private-use character
- the doubled quotes around A
- the short addresses "北区é12" and "東京都♡123"

These searches give a failure message that names the broken case.

Other things must change too. The CSV layer needs the UTF-8 record line and a WriteCsvRecord that takes the carried fields and the carry table. The simulator's truth printer needs a UTF-8 switch. A journal begun by an earlier version is in Shift_JIS, so its encoding has to be read from its first bytes. The resume path for that older journal still needs a look. The unit test in the CSV tests pins the per-value table for both encodings.